The fuzzer entry point has a call to CheckInOrder whose string concatenation argument is indented in a way that does not match the project's formatter output. The call should be reformatted to the standard style so format checks pass and diffs stay clean, with the behaviour left as it is.

In LLVMFuzzerTestOneInput, the second CheckInOrder call builds its input by concatenating a fixed genesis prefix with the fuzz text. The prefix has "difficulty", "gasLimit" and an open "alloc" object holding two accounts. Right now the argument is aligned after the open parenthesis, so the continuation lines and the trailing std::string(text) sit deep and uneven. That is probably not what the formatter produces for an expression this long, so a format check would flag it.

I'll break right after the open parenthesis and indent the whole argument one level. The adjacent raw string literals and the concatenation stay the same, so the bytes passed to CheckInOrder do not change. Nothing else needs editing; I should still run the formatter over the file to confirm it agrees. No new test is needed, since the fuzzer builds the same input and runs the same checks.